The monitor tick locks the cable with its own busy flag, stops the monitor and pumps window events in the middle of identifying a module. Ticks should run one at a time through the window's command runner, and Find should stay correct when cards change during a tick.

Right now TimerCheckTimer returns at once when state.Busy is set. Otherwise it sets Busy, stops the monitor, and lets events run through hooks.letEventsRun while identifying. It clears Busy at the end. The Find button is set as a side effect: NothingIdentified turns it off and Answered turns it on when the register has cards. I want the tick to be an ordinary runner job, so the guard, the monitor toggling and the event pumping all go. FormCloseQuery also loses its Busy check. Its ask/write/after-message steps are split so the window can run the write as a job.

A job works on a copy of the state. The window takes back only ConnectionFindings, which carries no findButton. Cards also change during a tick, so a flag stored by the tick goes stale. Instead I derive Find from the live state: ConnectionMessage equals MsgConnectedWithModule and CardCount() > 0. Tests should pin that adding the first card enables Find without a tick, and that losing the module disables it.